When the serial link to the oscilloscope is lost partway through an upload, for example an unplugged USB adapter or a device that vanishes mid-block, the program keeps waiting out the full reply timeout for every remaining block. It also shows a "RS232 Send Message" error box for each command that follows, so the user waits a long time and then dismisses a pile of identical dialogs. A late reply left in the input can also shift every reply after it. The upload should end promptly once the port is gone, with a single message about the failed sends, and each command's reply should be matched to that command.

Right now awaitReply pumps events while AwaitingReply holds and SerialTicks stays under tickLimit. It never checks whether the port is still open, so a closed port looks like silence and each block costs the whole tick limit before it returns TimedOut. SerialSend shows a message box on every failed Output. Once the port closes, every later command of the upload fails the same way and shows its own box. SerialSend also leaves stale input in place. Bytes from a reply that arrived after its wait ended would be taken as the start of the next reply, and every reply after that would be off by one.

My plan is to add port_.PortOpen() to the wait loop and return a new ReplyWait::PortClosed when the reply is still awaited and the port is shut. Callers can then tell a closed port apart from a time-out; the acquisition code probably needs a case for it in its switch. I could have kept a single TimedOut result and only shortened the wait, but that would hide the real cause. For messages I route send failures through reportSendFailure. If the port is closed, it reports once and sets closedPortReported_. SerialOpen clears that flag when it succeeds, so a reopened port that closes again is reported again. Failures while the port is still open are always reported. I call port_.discardInput() before each Output. I also add portAndRate() so the connect path can name the device and baud rate when the instrument never answers.

The test should make the device disappear mid-block while uploading CH1, CH2 and MATH. It should check that the upload finishes within a second of the loss, that both channel arrays stay empty, and that exactly one message with caption "RS232 Send Message" appears.